The test sources are not laid out the way the formatter now lays them out. Lambda bodies passed to calls such as s.act sit in K&R style. Other spots wrap lines that would fit within the longer line limit. The tests should be reformatted to match the formatter, so a format check passes and diffs stay quiet. Behaviour must not change.

In this test, the lambda handed to s.act opens its brace on the same line as the capture and sits inside the call's parentheses. The formatter configuration the project now uses puts a multi-line lambda's body on its own lines. The capture goes on one line, the brace on the next, and the whole argument is broken after the open parenthesis. The same rule touches every multi-statement lambda in the other test files. The other files also show calls joined onto one line where the wider column limit allows it, such as startRun and EXPECT_EQ.

This is purely a layout change, so I run the formatter over the test sources rather than editing each by hand. Then nothing drifts again. Single-line lambdas like the one in runUntil's predicate stay inline. I should check that every statement and comment inside each lambda is unchanged. No new test is needed; the existing ones must still pass unchanged.